The comment above MethodMatchesLibrary reads awkwardly. Its first sentence is garbled ("gives the library's results by the way eightByEight works"), and its line breaks are uneven. It should say plainly what the check establishes, so readers understand why the one-time comparison against the C library exists.

MethodMatchesLibrary takes a LnOfRun function pointer, eightByEight, and compares its output with the C library's. The comment above it explains that the check runs once. It covers the edges of the range, the edges of the intervals, and values spread over every exponent, in case the C library at hand works differently. It also explains that the check works a block at a time so it uses little of the caller's stack, because it runs on a host's thread. The content is right, but the opening clause "gives the library's results by the way eightByEight works" is hard to parse. An early line also breaks after "of the" for no reason.

I am changing only the comment. I will reword the first clause to "The method, as eightByEight works it, gives the library's results" and reflow the rest into even lines, keeping every stated fact. The code, including kBlock and kSpreadBlocks, stays as it is, so nothing else needs updating and there is no behaviour for a test to pin down.